The program decodes the text in its control tables, menus, window title, font family and panel names as Latin-1, though the source text is UTF-8. The verse text is already read as UTF-8, so any non-ASCII character anywhere else shows garbled. Recitation names also reach the sound request re-encoded as Latin-1. All of this text should be read, shown and passed on as UTF-8.

The main and splash windows have fixed sizes. Their frames should offer only the title bar, system menu, minimise and close, and no maximise.

Two panel lookups are no longer needed and should go.

Today MainWindow builds its title, menu captions and object names with QString::fromLatin1. The control builder, the information panels, the section screens and the font factory do the same. SectionScreen::select already reads the English verse with fromUtf8, so the code mixes two encodings for strings that sit side by side in the same tables. Any non-ASCII byte in a caption, tooltip, recitation name or title comes out as the wrong characters. SectionScreen::play sends the label text through toLatin1 before RequestSound, so a character outside Latin-1 would probably turn into a substitute character. I want one encoding everywhere: fromUtf8 when reading, toUtf8 or toStdString when handing text on. The web address line for the table row should also be held as UTF-8. For plain ASCII text the result is identical, so nothing visible should change there.

For the frame, both windows currently set only Qt::MSWindowsFixedSizeDialogHint. That leaves the frame decorations to the platform's default flags, which probably still include maximise. I am adding one shared helper next to the font code. It sets an explicit flag set: Window, CustomizeWindowHint, title, system menu, minimise, close, and the fixed-size hint. MainWindow and SplashWindow both call it, so the two frames cannot drift apart.

MainWindow::section and PanelStack::panelNamed are only lookups by panel. I plan to drop both, and their declarations in the headers need removing too. Tests still need to map a panel to its SectionDescription, so a test helper will do that by matching the panel's object name against allSections(). Any caller of the removed functions still needs a look. A test should pin down a non-ASCII caption surviving unchanged, and the main window's frame having no maximise button.